The legends and notes on our charts waste space. A non-map chart's note always sits as a wrapped foot at full size across the bottom. A legend below the plot sets every entry in a column as wide as the longest one, so one long entry spreads the rest out. Only maps ever get their legend beside the plot. A long axis title breaks onto two lines just because the plot is narrow. Small figures, such as a column's width, end up with a cramped plot. Legends and notes should be compact, sized to fit, and placed wherever they leave the plot the most room.

Today `SetFoot` turns any non-empty text into `foot_`, and `LayOutFrame` wraps it across the full width at `style_.fontPoints` and reserves its lines at the bottom. The legend layout works out one `natural` width, the widest symbol plus text, and uses it as the column for every entry. Below the plot the entries advance by `column + 2 * gap`, so the rows are a grid of equal cells. Only when `legendBeside_` is set, meaning a map, is a beside layout tried, and that choice compares the square each layout leaves. Axis titles are wrapped to the plot's width and height, both in `LayOutFrame` (roughly, after subtracting axis room) and again in `Place`. The cause is structural. The grid uses one width and one font size, beside is reserved for maps, and the titles are bounded by the axis rather than by the figure.

For charts other than maps, I'll make the note a legend entry with no symbol, appended last, so it flows with the legend wherever the legend goes. Maps keep their `foot_`, because their legend folds clones and has its own logic. A map's foot may drop in half-point steps, up to a point and a half and never under 6 pt, but only when that saves a line. Its height is then measured with the smaller font's line spacing.

The layout lambda should take a point size and measure with fonts of that size. The `natural` width becomes per entry, with no indent for symbol-less entries and a bold font for the legend's title. To tell the title apart I need a `heading` flag on the item. `SetLegendTitle` sets it, and the item type in the header gains the field. Below the plot, each entry takes its own width and goes into the first row with room. Row heights are only known at the end, so I store row indices in the cells and convert them to offsets afterwards. A note must not land in the heading's row, where it would read as one more entry.

Words measured one at a time can come out slightly wider than the whole text. I'll give the wrap width a small slack, times 1.01 plus 1, so an entry given its natural width doesn't break.

Choosing a layout means scoring each combination of size and side, from full size down to at most two points smaller (floored near 6 pt). Maps keep their size. The score is the plot left, a square for maps and an area for others. A layout that fits gets a large bonus: for maps, at most half the width beside; for other charts, at most 35 % beside or a quarter of the height below. Each point of size is worth 1.5 % of the figure's area. With that weighting, a smaller font wins only when it really gives the plot more or the bigger one doesn't fit. Beside is tried for non-maps only when the figure is wider than tall, and their beside column is capped at 0.3 of the width. Folding still has to follow the chosen side. Symbols and text positions then need the chosen size's ascent and line spacing instead of the full-size `symbol` and `line`.

For axis titles, I'll record the room left of a legend beside the plot and above one below it in `titleRoom_`. An `AxisTitleRoom` helper trims that room by the other title's lines. Wrapping in both `LayOutFrame` and `Place` uses this room, and `PlaceAxisTitles` centres each line on its axis but clamps it inside the room.

Tests should pin down several things. A non-map note ends up inside `LegendArea()` and not at the foot. A short note can share a row but never the heading's row. A legend below a non-map chart stays within a quarter of the height when a smaller size allows it. A tall figure never puts a non-map legend beside the plot. An axis title that fits the room stays on one line. The map-only paths deserve a regression check as well.